While a reply streams in, the chat list is supposed to stay pinned to the bottom. Reply text now renders on frame ticks rather than at once. The list therefore scrolls before the new text is laid out, and it falls behind, most of all at the end of a reply. The list should keep following the reply, including the final render after generation stops, and it should scroll once per frame, not once per delta.

Today _applyChat posts a single-shot _scrollToBottom every time a session change arrives while isGenerating is true. That worked when the bubble's Markdown was laid out inside the same change. Now MarkdownView renders on a frame ticker, and the tickers come through ChatScreenTiming::frameTickers down to ChatBubble. So that zero-delay scroll can run before the text grows, and the list stops a frame short. Once generation ends nothing scrolls at all, yet the last render is still pending on the next tick. Many deltas in one frame also queue many redundant scrolls. I'll pass the frame tickers to each new bubble and listen for ChatBubble::replyRendered, which the bubble forwards from MarkdownView::rendered. I'll keep a small follow state: on while generating, then lastRender once generation stops, so exactly one more render scrolls before it goes off. Renders arriving after that must not move the list. Every scroll request goes through _followReply, which uses an m_scrollQueued flag to collapse requests into one queued timer. A test with manual tickers should send several deltas inside one frame. It should check that the view renders once when the ticks fire and shows the last text, and that the scrollbar ends at its maximum.